Pictures full of wide lines and traces draw slowly on the raster surface. Kept stroke pixels are reused only when a stroke comes back at exactly the same pixel points, so the same shape drawn elsewhere is stroked from scratch. Each new stroke also pays a fixed setup cost that outweighs the stroke itself. The cache can grow large, since a long trace holds thousands of runs. Wide strokes should draw much faster, including repeated shapes at new positions, with memory bounded. Pixels must stay identical to a fresh stroke in copy and combining modes, and near the image edges.

Today `SetStroke` takes a `StrokeKey` holding the polyline flag, width, absolute points, polyline starts and, in a combining mode, a layer rect. On a miss it opens a new `QPainter` on a byte-a-pixel Alpha8 layer. That layer is image-sized in copy mode and layer-sized otherwise. It strokes the shape, scans each byte into runs at absolute image coordinates while clearing them, and stores the runs in `strokes_`, which is cleared once it holds 8192 entries. A hit happens only when every point matches exactly. Anything drawn at a new position, such as a repeated symbol or a scrolled trace, is stroked again. Every miss also pays for opening a painter, and on a deeper layer the toolkit hands a tall stroke's rows to other threads and waits for them.

I want the pixels a stroke sets to depend only on its shape: width, polyline flag, breaks, and points relative to the first point. So I key the kept runs by a shape with those offsets and store the runs relative to the first point. A new `SetRuns` adds the first point back and clips each run to the image, so a shape kept near one edge can land partly off the image elsewhere. Keying the old cache by absolute points with looser matching would not help, because moving a stroke by whole pixels moves its pixels unchanged. The hash has to mix the offsets, width, flag and starts count. Equality probably needs every field, or two traces that differ only where they break would collide.

To make misses cheaper I stroke onto a `Format_MonoLSB` layer with bit 1 as the stroke, at the image's size, and keep its painter open in `strokePainter_`. I reset the pen only when the width changes. The scan walks bytes: it skips zero bytes outside a run and full bytes inside one, clearing every byte it reads, so the layer is clear for the next stroke.

The image edge needs care. If a stroke that the edge cuts is stroked at image coordinates, its pixels are clipped. Keeping those clipped runs and moving them would leave pieces missing elsewhere. So when `image_.rect()` does not contain the bounds, I stroke on a layer of the bounds' own size, translated by whole pixels, and keep the whole shape. The combining-mode layer rect goes away: the scan yields disjoint runs per row, so each pixel is still combined once. A run still open at the end of a row closes at the end of the last byte. That is probably harmless because the bounds carry the pen margin.

Memory needs two limits. One is 4096 shapes. The other is 2^18 runs in total, counted in `shapeRuns_`, because one long trace can hold thousands of runs. When either limit would be passed, everything kept is dropped. The header swaps `StrokeKey` for `WideStroke` without a layer. The box, line and polyline callers stop passing a pen and a layer. `Resize` must reset `strokePainter_` before it replaces `strokeLayer_`, so the painter never outlives the image it paints on. The kept shapes do not depend on the image size and can stay.

The test should catch a kept shape reused where it must not be. I draw a sequence on one surface and each step on a fresh surface, and compare the images in copy mode and in exclusive-or mode. Each step changes one thing: the width, a single point, the same shape moved, a trace, the trace broken past the margin, and the broken pieces' points joined. The last step shows whether breaks are part of the key.